Two test helpers read a test server's configuration, apply a change, write it back and reopen the server, and each carries its own copy of that sequence. The copies can drift apart. The test server itself should offer this reconfigure-and-reopen step once, and both helpers should rely on it.

Today Reconfigure in sw::test calls dm::DmServer::ReadConfig, applies the caller's change, calls WriteConfig, and reopens with Open. It returns nullptr when any of those steps fails. It then copies the hooks from cx.dm's current server onto the reopened one and wraps the result in DmComponents. A test file near the StartFusion and SelectLibrary tests has a free function, Reconfigured, with the same read, change, write and reopen sequence but no hook copying. I will make that sequence a const method on DmTestServer. Both callers can use it, and the test file's copy goes away.

Reconfigure keeps only what is its own: if components came back and cx.dm is set, it copies the hooks onto components->Server(). The null cases behave as before. A failed read, write or open still gives nullptr, and with no cx.dm the hooks are left alone. The header needs <functional> and a forward declaration of dm::DmServerConfig. The existing tests that start from a cleared startLibrary or a missing user should still pass.